The main window exposes all its controls as public members, so tests and helpers reach straight into its internals. The controls should become internal to the window, with tests finding them by object name, while the date field's calendar popup behaves exactly as before.

Today the file-local showCalendar helper takes the whole frm_odomira and reads txt_datum and MonthView1 from it. It returns early if the field is disabled or read-only, and otherwise shows and raises the calendar. That only compiles while those widgets are public. Once they become private, a free function in an anonymous namespace can no longer reach them. I could make it a private member or a friend, but both need header edits and keep the helper tied to the whole window. Passing the field and the calendar from txt_datum_Click and txt_datum_KeyPress keeps the helper free-standing and shows exactly what it depends on. The field can be a const QLineEdit* because it is only queried. The logic itself stays the same.

The tests have to stop using window members. They look controls up by object name through the fixture, and probably reach the buch recordset through a small access helper, so every objectName must match the old member names. A test should check that clicking or typing in the date field shows the calendar only when the field is enabled and not read-only.